When an upload is refused because the image is damaged, the update button stays disabled. The only way to retry is to switch the selector to "(Disconnected)" and pick the device again. After a refusal, both controls should come back at once, with the button green, so the user can simply press again. A new press should meet the same damage and send no more than the first attempt did.

Today the panel decides about its controls from the progress value. A notification showing 1.0 enables the button and the selector, and a MIDI change during an upload flips the selector's enabled state. A refused upload never reaches 1.0, so the button stays disabled until the user reselects the device. Progress 1.0 is also not the real end, because it arrives before the last messages are sent. I could make a refusal report 1.0, but that would mix progress with outcome. Instead, the panel should follow the end the protocol publishes. The selector is enabled whenever no upload is running, and the button when none is running and a device is connected. That holds whichever source notifies, and a MIDI change mid-upload must not give the selector back.

In this test, after the refusal I check that the selector and the button are enabled and the colour is green. Then I clear the events, press again and expect exactly ten messages, the same as before. The shared upload helper probably needs to wait until the press has disabled the button, so that each attempt really starts. The panel, upload and protocol tests that relied on progress 1.0 or on the old selector toggling need the same rework.